The header that stands in for the Windows API on this port declares far more than the program uses: calling-convention and pointer-size keywords, colour and HRESULT helpers, individual window-style bits, show-window and message codes, and text and image flags that nothing references. That surplus makes the header misleading. A reader cannot tell which parts of the Win32 surface the port actually has to honour, and a stray definition implies support that does not exist. Please trim the header down to what the code really relies on, keeping every remaining value identical so that behaviour does not change.

The header maps a slice of the Win32 vocabulary onto plain C++. It defines empty WINAPI and CALLBACK, the basic types, HRESULT codes, POINT and RECT, the window-class, window-style, show-window, system-metric, message and activation constants, the word-packing macros, the virtual-key codes, and some GDI text and image flags. Mixed in with these are names nothing appears to touch: APIENTRY, FAR and NEAR, SUCCEEDED, RGB, the six separate WS_ bits, SW_SHOWNORMAL, WM_NULL, WM_PAINT, WM_CHAR, WA_CLICKACTIVE, MAKELONG, DT_TOP, DT_LEFT and LR_DEFAULTCOLOR.

The problem is not that any of these is wrong. It is that the header claims a surface larger than the port delivers. WM_PAINT and WM_CHAR suggest the message loop produces those messages. RGB suggests colours get built somewhere. Keeping the file at exactly what is consumed turns it into an honest list of what the platform layer must provide. Before deleting each name I still need to search the whole tree, including the platform sources, to confirm nobody uses it. A missed use will show up as a compile error rather than a silent change.

Two cases need more than deletion. WS_OVERLAPPEDWINDOW is probably the only window style the code passes, but today it is built by OR-ing six bit macros. Keeping those six just to compose one value would leave six unused names behind. So I will write it as the literal 0x00CF0000L, which is what WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX combine to. A short comment will say what the bits stand for, so the meaning survives without the names.

The same applies to MAKELPARAM, which today expands through MAKELONG. If MAKELONG has no other caller, I fold its body into MAKELPARAM: each argument is masked to 16 bits, the high word is shifted up by 16, and the result is cast through DWORD to LPARAM, exactly as now.

Some things I deliberately keep. GetRValue, GetGValue and GetBValue stay even though RGB goes, because code probably unpacks COLORREF values that arrive from elsewhere. FAILED stays while SUCCEEDED goes, on the same evidence-of-use basis. The VK_F1 run is untouched, but I will note that F1 to F12 are consecutive codes, since the code likely relies on that to index the keys arithmetically. Having both SW_SHOW and SW_SHOWDEFAULT, or both TRANSPARENT and OPAQUE, is fine as long as each has a user, and I will check that rather than assume it.

Verification is mostly the compiler: a clean build of every target that includes this header shows nothing depended on the removed names. Beyond that, a test should pin down that WS_OVERLAPPEDWINDOW still equals 0x00CF0000L. It should also check that MAKELPARAM packs the same values as before. LOWORD and HIWORD of MAKELPARAM(l, h) should give back l and h, including when the inputs have bits above 0xffff set, which must be masked off. A negative low word must not leak into the high half. These are the two places where the text changes while the value must stay the same.